The form tests each repeat the same low-level mouse steps: pressing and releasing on the "picellipse" layer, then clicking "Button1" to trace a circle. When the tracing gesture changes, every test must be edited. The tests should share one definition of clicking the picture area and tracing a circle.

In this test, trace() loops over the two cusps (100, 200) and (300, 200). For each one it sends a mousePress and a mouseRelease to layerOf(*form, "picellipse"), and after both it clicks Button1. Its sibling tests each carry their own copy of this sequence, and the copies differ in small ways: one aims at area(), one lets the caller choose the mouse button. The repetition is the problem. I'll put the gesture in one shared test header, formclicks.h, which offers clickArea and traceCircle, and include it by its full path "tests/app/formclicks.h" instead of the bare "formtest.h".

I could have kept a local click() and built trace from it, as the other tests did. But that keeps the duplication I'm trying to remove. Here trace() becomes a single traceCircle(*form, {100, 200}, {300, 200}). The SpinEditB and spinmes settings stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged if the shared helper sends the same presses and releases as before.